Every save of a zone record to Redis currently costs its own round trip, and one observer call can save many records, so each call pays one network wait per record. The saves of a single call should reach Redis together and in order. They must still be waited for before the call's events go out. A failed group of writes must leave Redis consistent with what memory holds.

Today `save` calls `store`, which writes a record with `execute_command` (HMSET) and `execute_command_argv` (SADD) or removes it, and marks it saved; `save` then runs `resync_after_reconnect`. Every command waits for its own reply. The redis context now offers pipelining: `append_command`, `append_command_argv` and `flush_appended`. So I give the save interface `begin_batch`, `end_batch` and `cancel_batch`, plus an `m_batching` flag and a `command` helper that either appends or executes. While a batch is open, `save` skips the resync. `end_batch` flushes and resyncs. `cancel_batch` is noexcept, because a caller may already be leaving by an exception. A guard in the observer calls it when the batch is never ended.

The hard part is failure. A record is marked saved before Redis answers, and a failed flush may have applied only some commands. Removed records may already be gone from memory. So I remember the uids saved in the batch in `m_batched`, call `forget_saved` on the ones still present, and set `m_rewrite_due`. Then `store` stops trusting `is_saved_as_is`, and the next operation makes Redis hold exactly what memory holds. Tests should pin down three things: nothing reaches Redis before `end_batch`, a failed batch is repaired afterwards including stale ids, and `cancel_batch` waits for the writes yet throws nothing.